Interface names and descriptions in the PcapNG reader are held as a shared optional string. The rest of the model holds repeated text in shared text, and that now lives with the other support headers. The reader should use the same representation so packet records can share the interface texts as they are, without converting them.

The per-interface state in PcapNGReader keeps name and description as SharedOptionalString, one copy shared by every packet of the interface. NativePacketRecord is moving its interface identifier, name, description and packet comment to SharedText. The dissection helper contextText is also switching to take a SharedText. So the reader's fields have to follow, otherwise each packet would need a conversion between two shared-string types. The old SharedOptionalString header is being replaced, and the shared helpers are moving under Model/Support, so the include changes to the Support path as well.

I am keeping the fields where they are and changing only the type. Wherever the reader fills these fields or copies them into a record probably still needs checking against the SharedText constructors and its absent/empty semantics. A test should pin down that a record's interface name and description share storage with the reader's interface entry. It should also check that a missing name still reads as absent.